When `deform` gets several posed files but `--out` names an .obj file, it quietly treats that name as a folder instead of refusing. A run that fails into a new output folder also leaves an empty folder behind. Both should fail cleanly, with a clear message, and leave nothing behind.

Today `WritesFolder` returns true whenever there are several frames, a `--frames` range or no `--out`. So "--out out.obj" with two posed files silently becomes a folder called out.obj. `MakeFolder` also runs before the first frame is deformed, so a run that then fails on a mismatched mesh still leaves the new folder on disk. I'll decide by the name instead: an `--out` that doesn't end in ".obj", or is an existing directory, means a folder. An .obj name with several frames or `--frames` throws a `CommandError` that names the path and says outputs go into a folder.

The folder itself gets a guard object rather than being created lazily at the first write. That way the "is a file, not a folder" and cannot-create errors still come before any work. Its destructor removes the folder only if this run created it and no frame was kept, and `remove` only succeeds on an empty folder. In the bad-input tests I want two things pinned. The first is the new refusal, so its message should mention out.obj and "folder". The second is that the points mismatch is still reported, naming fewer.obj, when `--out` is a fresh folder name like new_folder.